Rendering or printing a large map can take a long time, and during that time the editor gives no feedback and offers no way to stop. Imports, loads and saves already show the progress bar with a Cancel button and respond to Esc. Long renders and prints should behave the same way: the bar appears, the window keeps painting, and Cancel or Esc stops the work. A cancelled print must leave any existing output file untouched. Until the render finishes, other input and commands must be refused and the window must not close, so nothing can free the map data being drawn.

The progress panel already handles imports, loads and saves through Step, which lets pending messages through and returns the cancel flag. It does this for work that the panel itself starts, and it raises FDepth so that nested work shares one bar. A render is different. The view reports it through a callback that says whether this is the last report, and that report may arrive while other panel work is already running. I want a RenderStep(Finished) call. It opens a render scope on the first report, pumps events on each one, and closes the scope on the last. A separate FRenderDepth tracks this. FDepth is still incremented, so that when a render starts inside an import the bar is already showing and one Cancel stops both. A standalone render, on the other hand, resets FCancelled, enables the button and Esc, and shows the bar.

The harder problem is input. Step only disables menus and commands through HoldCommands. During a render, though, any mouse click, key, drop or close request could change the layers the render is walking. So I install an application-wide event filter for the length of the render. Shortcut events are swallowed unless they go to EscShortcut. Key presses are eaten, and an Escape key press calls Cancel, since the shortcut alone may not fire while the filter is eating keys. Mouse button and move events are allowed only when they go to btnCancel. Wheel, drag, touch, tablet, context-menu and key-release events are all dropped. A Close event is ignored, so the window stays open. Paints and everything else pass through, which keeps the window painting. The filter checks isWidgetType because each input event reaches the window first and then its widgets. Filtering only widget targets avoids treating the same event twice.

Edge cases need care. EndRender must tolerate being called when no render scope is open, so it checks FRenderDepth first. It should remove the filter only when the outermost render ends, and it should hide the bar only when FDepth drops to zero. HoldCommands has to be called in matching pairs, once per nested render. A Finished report with no render scope open should do nothing.

The tests should run a render and a print each with no cancel, with the Cancel button, and with Esc. Each case should check that the bar is visible during the steps, that a cancelled print writes no file, that RenderAborted matches whether a cancel happened, that cancelling produces no error message, and that afterwards the bar is hidden and CancelRequested is false. A further test should check that input arriving during a render cannot free what is being drawn.